The engine refuses a soil's Poisson's ratio above 0.5 or at or below -1, wherever a deck gives one. It does not refuse the same bad value for the pile's or the shaft's own material. A pile deck with 0.6 there runs to the end and reports result 0, as though the input were fine. That ratio should be refused in the same way, with the value as read, both in pile decks and in multilayer (shaft) decks. Users should not get numbers from a material that cannot exist.

The input checker already has a `poisson` check that accepts only values above -1 and at most 0.5. It reports the value in the fewest digits that tell it from the limit. In `check_elements` it is used for soil ratios only. `f.pile_poisson` sits between the unit-weight and damping checks and is never tested, so 0.6 as the pile's ratio runs with result 0. The reason to refuse it is physical and matches the soil case: the pile's shear modulus E/(2(1 + nu)) has no bound at -1. The fix is one more `c.poisson` call on `f.pile_poisson`, named "POISSONS RATIO OF THE PILE MATERIAL". I reuse the soil wording and limits and write no separate rule, so 0.5 (incompressible material) and negative ratios above -1 still pass. The checker's comment and the list of refused inputs need to name the new case.

The interface also carries the project file's pile ratio into both pile and multilayer foundations. The pre-run check there should find it, give it its own place name and a message about pile or shaft material, and keep putting a soil's bad ratio first. The multilayer material form should refuse a bad value as it is typed.

In this test file I add two places to `poisson_places`: the pile example's material line "100 0.2 0.02 1.1" and the multilayer example's "0 0.2 0.02 1.1", with the 0.2 swapped out. Both expect the single pile-material name. The existing loop then pins down every bad value, 0.6, 0.75, 1, 0.50001, -1 and -1.5, for the pile and the shaft alike. I also update the comments to say 0.6 once ran as the pile's material.